Every concrete bill entry window (the trade bills CKJH, CKTH, SXCH and SXTH, and the others built on the shared bill-entry base) repeats the same work inside the widget code. Each one sets up grid columns, fills goods into lines, computes amounts, validates, saves, audits and prints. The bill logic is tied to the grid cells, so it can only be tested through the UI. Pickers and printing sit in global process-wide state. I want the bill's behaviour to live in a model that can be tested on its own. The window should become a thin view over that model, and each window should be given its pickers and printer instead of reading them from a global.

Today the base window declares most of its operations as empty virtuals: InitGrid, AuditBill, SaveNewBill, SaveEditedBill, PrintBill, CheckInput, SelectGoods and LoadBill. Each concrete window overrides all of them. TfrmTradeBill carries billFromWindow, linesComplete and warehouse helpers, and it keeps its own TradeTexts reference. The grid cells are the source of truth: lineWithCode and firstEmptyLine search the cells, and amounts are recomputed from the cells. The pickers for goods, employee and partner, and the print hook, are a static Pickers struct. That static is global state shared by every window and every test, and PrintStoredBill maps the kind's code onto a TBillType by hand.

The root problem is that the bill has no representation apart from its widgets. I'll take the bill logic out into a bills::BillDraft built from the Tdm, the BillKind and kLines lines. The draft owns the header values, the lines, the proposals for a new bill (code, date, default employee, default warehouse) and the checks. The window holds m_draft, and its base implements the former empty virtuals itself. InitGrid takes its columns from the kind, so setColumns goes away. CheckInput runs the draft's checks, shows the first refusal, asks any questions and focuses the field named by the refusal through a new virtual focusField(column, line). LoadBill, NewBill, SaveNewBill, SaveEditedBill, AuditBill and SelectGoods follow the same pattern. Concrete windows then only map their own header widgets through headerToDraft and headerFromDraft, show their totals in RecalcTotals, and override focusField. TfrmTradeBill drops almost all of its overrides, and texts() reads kind().texts.

I considered keeping the per-window overrides and just sharing helpers between them. That would leave the logic bound to cells, and each window would still rebuild its bill from the grid. Making the grid a view is the cleaner cut. Reading cells goes the other way: onItemChanged passes the typed text to the draft, then re-renders the affected line. renderLines and renderLine set cell text, which fires itemChanged again. So I need an m_rendering flag to ignore changes while I'm writing cells, or the draft would see its own output as user input. The "增加表格行" action now adds a line in the draft first, then resizes the grid and renders the new line.

The pickers become a BillServices value passed into the constructor and stored in m_services. Every concrete window gains a services parameter, defaulted to {}, so existing callers that pass no parent still compile. The services must be optional: an unset employee picker simply does nothing, as the current code already guards. The scan panel no longer needs m_scanType, because the kind's price rule decides how a scan fills lines, so showScanPanel takes no argument. FJK becomes a Currency, which keeps exact decimal arithmetic in line with the draft's Currency parsing. That parsing rejects text such as "1.2.3" or "-" rather than reading it as zero.

Beyond this header, the includes move from trade/ to bills/ (BillDraft, BillStore, BillMessages, BillPosting, EntryLists). Whatever creates windows and used pickers() or PrintStoredBill must now build a BillServices, and I still need to find every such caller. The other windows derived from the base need the same trimming, and I need to check whether any of them relied on setColumns, lineWithCode or firstEmptyLine.

Tests should drive the draft directly. A new bill should get a bill code and today's date. Typed quantities and prices should produce amounts. Malformed numbers should be rejected. Checks should name the right column and line. On the window side, a test should confirm that rendering a line does not feed back into the draft, that a refusal moves focus to the field it names, and that scripted services are called in place of the real dialogs.